When a file has been read only in part, the automatic backup written before saving can replace an older backup that may be the only complete copy of that file. Until the partly read file itself has been overwritten, an existing backup should be kept and only a missing one created.

Today SaveBkUp computes the backup path with KivBackupPath from m_PathName and the mode digit, then writes the backup unconditionally. If the document came from a file that was truncated on load (m_TruncatedSource set), that backup is built from the partial data, so it clobbers whatever earlier backup existed. OnSaveDocument already asks before overwriting the truncated source, but nothing protects the backup. I'll add a small const helper, ReadInPartAndNotYetOverwritten, that checks that m_TruncatedSource is non-empty and samePath-equal to m_PathName. It mirrors the overTruncated test in OnSaveDocument, so that test could probably reuse it. In SaveBkUp I return early when the helper holds and the backup already exists.

I use the error_code overload of fs::exists, so an error reads as "missing" and a backup still gets written. Once the real file is overwritten, m_TruncatedSource presumably gets cleared elsewhere, which is worth confirming. Tests should check that an existing backup stays byte-identical for a truncated document, that a missing one is created, and that normal documents still refresh their backup.